Loading a map, save, opening or undo snapshot only checks the file's kind and size. If a file has the right length but holds impossible records, they are copied straight into the live tables and the game carries on in a broken state. Such a file should be refused before any table changes, with an error that names the file as it really lies on disk, not the game-internal path. It should also be possible to vet a map or save without loading it, and to load a save given by a full path rather than a bare name.

Today every loader in this file goes through `CheckImage` and then immediately calls `RestoreImages`. `CheckImage` rejects a missing name, a file longer than the largest allowed size, a wrong kind word, or a size that matches none of the allowed sizes. Nothing looks inside the records. A file of the right length with corrupt hexes, troops or countries passes and overwrites the tables. Its error messages also quote `path` verbatim, which is the game's own form of the path. `HeadlessGame::Load` had been patching that afterwards by searching for the `GamePath` string and replacing it. That approach breaks as soon as a caller passes a path that did not come from `GamePath`.

The fix belongs between the shape check and the restore. The records of the file have to be judged as they would stand in the tables, and the tables must stay untouched while that happens. A record-level game-state check with a `RefuseImpossible` wrapper turning its findings into a `FileStatus` probably exists for this purpose already. The peer transfer code is being taught to use it on scratch copies. Here I can build the view directly over the file bytes through `ViewOfFileImage`, given the image list, the troop count and whether this is a game or a bare map. A small `CheckRecords` helper keeps that call in one place. Maps and undo snapshots pass `kMapTroopCount` with game false. Saves and openings pass `kTroopTableLimit` with game true. The check must run only after `CheckImage` succeeds, because building the view assumes the size is already one of the accepted ones. So each site runs it only if the status is still good. Copying the tables and validating afterwards would work too, but it costs a full table copy per load when the file bytes can be read in place.

`LoadOpeningImage` restores only `kOpeningImages`, yet I check it against the full `kSaveImages`. An opening is a saved game, and I would rather refuse a save that is unsound anywhere than trust its unchecked remainder. For the error text, `CheckImage` resolves the path once with `core::ResolvePath` and uses that in all three failures. Whether `RefuseImpossible` resolves the path the same way still needs a look. Once the loaders speak for themselves, `HeadlessGame` can simply pass the error through.

For vetting without loading, a const-tables `CheckMapOrSaveFile` reads up to `kSaveFileWithNewsSize` and dispatches on the kind word. A save kind goes through the save sizes and save records. Anything else is treated as a map, so a foreign kind is reported by the map check as not a map. Splitting `LoadSaveGame` into a name-to-path step plus `LoadSaveGameFile` lets the headless loader open a save given with a folder in its name.

`KeepFundsForSave` copies each selectable country's funds into its computer-funds field. Probably this lets a written save carry starting funds that the new check, and `BeginPlay` (which reads `GetComputerFunds`), treat consistently. Its call site is elsewhere and should be confirmed. `ReadUndoMapFile` probably funnels into `ReadUndoMapImage`, so it inherits the check, but that is worth verifying.

Tests should load a correctly sized map, save and snapshot that each carry an impossible record. Each load must fail, and a table byte compare afterwards must show nothing changed. Known-good files of both save sizes must still load. Failure messages should contain the resolved path. `CheckMapOrSaveFile` should accept good maps and saves, reject bad ones, and leave the tables as they were.